When table fog is selected and D3DRS_RANGEFOGENABLE is also on, the OpenGL-backed device still applies range fog. In Direct3D, range fog belongs to vertex fog only, and table fog always weighs each pixel by its depth. Today a flat quad facing the camera is fogged unevenly, and it should be fogged evenly.

In Device::draw, range_fog is currently set from D3DRS_RANGEFOGENABLE alone. It does not look at which fog mode is active. Range fog measures distance from the eye instead of depth, so with table fog on, pixels away from the screen centre pick up extra fog. Direct3D defines range fog as a vertex-fog feature and ignores it for table fog. The simplest fix is to narrow the flag at the point where it is computed: range_fog is true only when D3DRS_FOGTABLEMODE is D3DFOG_NONE. Whatever consumes range_fog later then gets the right answer without changes. I still need to check that code to confirm it doesn't read the render state directly.

A test should use a perspective projection where w is the eye z, and a quad facing the eye at depth 5. It should set table and vertex fog both to linear with range fog on, start 0 and end 10, and a black fog colour over white vertices. The pixel at the centre and one near a corner should both come out about half grey. That pins down that depth alone drives table fog.